Opening a damaged or hostile Lightwave scene file can make the scene loader try to allocate more memory than the machine has. The resulting allocation failure escapes LightwaveSceneLoader::open as an exception and can take the whole application down, when the loader should simply report a failed load. The wanted behaviour matches the other loaders (RAW meshes, PNG, JPEG): running out of memory during an open becomes an ordinary false return, with the loader left empty and a log entry. That way one bad file cannot crash a session.

Today LightwaveSceneLoader::open clears items_ and ids_, runs a Reader over the file, and returns false if the reader fails. It then builds the item tree and walks each item's parent chain to reject cycles. Both phases allocate. The reader fills items_, ids_ and the item names. The tree pass allocates a lastChild vector sized to items_. The cycle check allocates a state vector and builds a log string. If any of these throws std::bad_alloc, nothing in open catches it, so the exception goes straight to the caller. A file that claims a huge item count, or one with absurd string lengths, is enough to trigger this.

The project has, or is gaining, a shared helper in core/OutOfMemory.h called guardAllocations. It takes a location name, a fallback value and a callable. The RAW mesh loader, the PNG loader and the JPEG loader are all being wrapped with it in the same way. I'll use the same wrapper here instead of writing a local try/catch. That keeps the logging and the fallback handling in one place, and every loader then reports out-of-memory in the same form. I'll pass "LightwaveSceneLoader::open" as the location and false as the fallback, so a bad-alloc turns into the same false return as a parse failure. I still need to look at the helper to confirm exactly what it logs and which exception types it catches.

The body moves into the lambda unchanged. It captures by reference, so path and this stay available. The early returns inside it, for a reader failure and for a cycle, already return bool, so they become the lambda's result with no other change. The scoped block around the Reader stays, so the reader is still destroyed before the tree is built.

One edge case needs thought. If the throw happens partway through the Reader, items_ may be half-filled; if it happens after the Reader, items_ is complete, and the parent pointers are either not yet linked or all linked but not yet checked for cycles. The existing failure paths clear items_ and ids_ explicitly, but an exception skips those lines. Whether the loader ends up empty after an out-of-memory depends on whether guardAllocations runs any cleanup, and it probably runs none. A later open will clear both containers on entry anyway. Still, findItem or other queries between a failed open and the next one could see stale or partial data. I should check whether callers ever query the loader after a false return. If they do, the loader needs a clear on the out-of-memory path too. Because items_ is only appended to and not reallocated after linking, any surviving parent pointers still point into the same storage, so it should not dangle.

The only other edit here is the include for core/OutOfMemory.h. The sibling loaders get the same include and wrapping. The JPEG loader is also gaining warning and early-end reporting, which is a separate matter.

A test should feed open a scene whose declared sizes force an allocation failure, or use an allocator hook that fails on demand if the test suite has one. It should check that open returns false rather than throwing, and that a log line names LightwaveSceneLoader::open. It should also confirm that a normal scene still loads, with its parent/child tree intact. Finally, a scene whose parent ids form a cycle must still be rejected with the "is one of its own descendants" message, and a following open on a good file must succeed.